The timeline editor's controls don't behave the way the console expects. The "吸附" (snap) switch should start from the snap preference stored in the user's settings file. Toggling it should write the new value back so it persists, and a change made in settings should show on the switch. The back-to-start button should be enabled only when the view is scrolled away from time zero. The lane picker and remove-lane controls should be disabled when there are no lanes. Inactive controls mislead operators, and snap should not reset every session.

The shell model already keeps a snapEnabled flag, and TimelineControls::refresh mirrors it onto the m_snap button under a signal blocker. That flag has no link to the settings, so it probably starts from a fixed default and is lost on restart. I plan to give the editor a bindSnapSetting(LumoSettings&) entry point. It seeds the model from timelineSnapEnabled, forwards clicks to setTimelineSnapEnabled, and listens for later settings changes so the button follows them. The alternative is to have the controls read LumoSettings directly, but that couples the widget to storage. A single binding on the editor keeps the model as the source of truth for drawing. The existing signal blocker in refresh should stop the round trip from looping. Separately, refresh will tint the snap button's palette with the console colour when snap is on, so the switch visibly reads as on.

For enablement, toStart has to watch the scroll time. Its condition is strictly scroll != 0, so even a value of 0.001 must enable it. lanePicker and removeLane depend on whether any lanes exist. Each of these belongs in refresh, which already runs whenever the model changes.

The tests should check a few things. Binding to a temporary settings file with snap off leaves both the model and the switch unchecked. A click persists the new value, and a fresh LumoSettings on the same file reads it back. Turning the setting off externally unchecks the switch. toStart follows the scroll sequence 0, 0.001, 30 and back to 0. The existing lane-count loop should also assert the picker and remove states. The screenshot test will now capture the editor inside a ConsoleView, which is a separate adjustment.